The ODBC back-end's test and source files order their includes inconsistently: project headers come before system and library headers, with ad hoc blank lines between them. I want one layout everywhere, with system and library headers first and project headers after, so the files read the same and diffs stay clean.

In this test file the project headers, "backends/odbc/ddl_rewrite.h", "backends/odbc/odbc_status.h", "lib/hs_names.h" and the ODBC fixture, sit at the top. After them come gtest, unistd.h and the standard headers, with a stray blank line between gtest and unistd.h. The neighbouring ODBC files follow the same old order, so the fix is to apply one convention across all of them rather than patch this file alone. The convention is angle-bracket headers first, then one blank line, then quoted project headers in alphabetical order. That matches what a clang-format include-sorting setup would probably produce.

Here the project headers already sort alphabetically, so nothing has to be renamed or added. Moving them below the system block only risks breakage if one of them has been hiding a missing include in a header that now comes first. A plain build of the tests should show that, and no new test is needed because behaviour does not change.